Adapters whose real flash holds a flash layout table are simulated without one. The fleet's regions are handed straight to the flash model, so the driver's view of regions never comes from flash contents the way it does on real hardware. The simulated flash needs to carry a valid layout table at the family's fixed place. The driver's region table should then be whatever that table says, read once as at load time. That way, tests of corrupt or missing tables behave as they would on a real card.

Right now Sim's constructor builds each FlashModel from a.flash.contents and a.flash.regions. For the JDXX-and-later set it also sets a write alignment, and then the model is pushed into flash_models. Nothing places a layout table in the flash image, so the regions the driver sees never depend on the flash bytes. I want a helper in the anonymous namespace that looks up the family's fixed place through dv_flash_place_of(dv_id_family(a.device_id)). It returns early when the family has no place, or when place->flt plus a 4096-byte table would not fit inside a.flash.size. If the fleet gives regions and the given contents end at or before the table's offset, it turns the regions into FltEntry records, builds the table with build_flash_layout_table and writes it with flash.place. Either way it then reads 4096 bytes at that offset, parses them with parse_flash_layout_table, and sets the model's regions from the result.

I'd rather parse back from flash than pass the regions through directly, because that is the driver's path. Supplied contents that already hold a table, or a corrupt one, then decide the regions. A table that fails to parse leaves an empty region list rather than falling back to the fleet's list. One question is whether the flash.read at load time is logged as a read. If it is, tests that check reads should clear logs first; that still needs a look. Tests should pin down the round trip of regions, the empty result for a bad checksum or version, skipping when contents overlap the table's place, and families without a place keeping their original regions.